When I set or toggle QSL marks in the QSL window and then return with Esc, the score is read again from the file, even though the marks change no score. Returning after QSL marking alone should leave the score as it is, without re-reading it.

Today `änderungen()` returns the other connections' `data_version` shifted left by 32 plus `getTotalChanges()` of our own connection. The model probably compares this value on return to decide whether to re-read the score. `qslMarkieren` and `qslUmschalten` write rows through the same connection, so they raise the total changes, and the comparison reports a write. Skipping the check for the QSL window in the caller would be brittle. Instead I track the rows these two methods change, measured as the `getTotalChanges()` difference around each call, in a counter `qslÄnderungen_`, and subtract it in `änderungen()`. Only our own connection's count is affected; other connections' commits still count through `data_version`.

The header comment on `änderungen()` has to say that QSL marks are excluded. I will probably also extend the benchmark so that it opens the QSL window, inverts all marks and presses Esc back. The test in ContestLifecycleTest should pin down that a mark with `Setzen` on pattern "*" and one toggle leave `änderungen()` equal to the earlier value. It should also check that closing and reopening still starts the count afresh.